When pasted data starts with a line of column names such as "E1", "E2" or "e2", the paste does not take that line as the header. The names are lost and an empty row appears. This happens whether the cells are separated by tabs, spaces or semicolons, and with a single column too. A cell with no digit before its exponent is not a number anyone types. Such a first line should name the columns, and only the real data should become rows.

The clipboard reader probably decides whether the first line is a header by asking whether its cells read as numbers. A name like "E1" or "e2" appears to pass that check as an exponent with no mantissa. The line is then taken as data, and since it yields no usable value it ends up as an empty row, while the columns get default names. The rule I want is narrow: an exponent form counts as a number only when a digit comes before the "e" or "E". So "1e2" and "2E-1" stay numbers, and "E1" becomes text. I would rather tighten the number test the header detection relies on than special-case names starting with E. The same mistake would otherwise come back with each separator and each parsing path. I still need to check whether other callers of that number test, such as formula or file reading, depend on the looser behaviour. If they do, the stricter check belongs only to header detection.

The test should cover tab-separated input with CRLF endings and a decimal comma, space-separated and semicolon-separated input, and a single "E1" column, which the existing one-column "E" case sits next to. It should also have a lowercase "e2" header over data that really uses exponents, so the names come out exactly and the values read as 100 and 0.2. Checking each column's full contents also catches a spurious empty row.